The test helpers and several engine sources have drifted from the project's formatting style. Some lines are wrapped early and others run long, constructor initializer lists are packed inconsistently, and a stray blank line sits inside a struct. The files need to be brought back in line with what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews show only real changes. Nothing about behaviour should change: every test must compile and pass exactly as it does now, with identical pixel output from both engines.

This header holds the test scaffolding. It has stream operators for PF_Pixel8 and PF_Pixel16, the row-by-row CopyWorld template, RenderWorlds (which forwards to ScanFrame with a lambda that calls the copy function), the TestFrame struct with its padded stride, the Colour helper, and the Expected checker that reports up to 8 mismatches through ADD_FAILURE. All of it works. The problem is layout only. Several statements are wrapped earlier than the column limit needs, one initializer list packs three members on a line, and there is a doubled blank line before the TestFrame constructor. The same drift shows up in the engine sources and the reference-sweep tests, so I'm treating this as one formatting pass across the tree and not as a fix to a single file.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under a narrower width at some point. I don't want to rewrap things by eye. I'll run the project's formatter over every affected file so that the output is whatever the configured style dictates. That keeps the result reproducible, and the next person who formats a file won't see a wave of unrelated changes.

One alternative would be to adjust the formatter configuration so it accepts the current layout. But the existing code is inconsistent with itself: some calls are wrapped early while nearby ones run long. No single setting would reproduce all of it. Another option is to reformat only the lines I'm touching for other work. That just keeps the churn going. Reformatting whole files in one self-contained change is cleaner, and it is easy to review because no tokens move.

A few results look odd but are correct for the style. The ScanFrame call in RenderWorlds breaks after its opening parenthesis because it has a lambda argument that isn't last, and the formatter lays such calls out that way. The TestFrame initializer list goes to one member per line because it no longer fits on a single line. The memcpy in CopyWorld breaks after the open parenthesis so the destination expression fits on one line. In the other files, single-line if/else-if chains in the reference Blend helper get their bodies on separate lines, and the threshold array in the distance sweep goes one element per line. I'll check that no comment, string literal or macro argument is reflowed in a way that changes meaning. The SCOPED_TRACE message chain and the SIMD intrinsics under CORVALIN_FAST_ENGINE deserve a quick look, since those are the places where a formatter might split something awkwardly.

Nothing outside formatting should change. Signatures, default arguments such as DefaultRenderSettings() and DefaultEngine(), and the evaluation order inside the stream chains all stay as they are. Any other source files that still disagree with the formatter probably belong in the same pass, and I should run it across the tree instead of file by file. Running it on the whole tree also means a formatting check, if the project has one, will stay clean afterwards.

No new test is needed. What matters is that the existing suite still builds and passes with both engines, including the reference sweeps and the Expected comparisons. That confirms the pass is whitespace-only. A whitespace-insensitive comparison of the old and new sources should show no differences at all, and that is the strongest check that behaviour is untouched.